Schedule pages in the return window do not read like the printed form. Each row should carry its caption and line number, for example "34900 Donations and gifts credit". Amounts the recalculation produces should be read-only. Amounts the program keeps for itself, such as planned donations or the taxable income copied in, should not appear on any page.

Separately, the navigation pane cannot be dragged or collapsed to a one-pixel width, because its frame's minimum width stops it. The pane should take exactly the width asked for, collapse fully, and restore to 270.

The page tests already build a return and open form pages, but nothing checks what a schedule page looks like. Pages are probably built from the bare field table, so a row has no caption or line number, and nothing separates entered amounts from calculated or internal ones. Elsewhere a caption table per form is being added. Each row there carries a key, a line number, a caption and a flag that is Calculated, Internal or empty. The page builder has to use it: show listed rows with their captions, make Calculated rows read-only, and give Internal rows no editor at all.

I want one GUI test to pin this down on Schedule 9. It adds the form to the person, calls createPages and expects exactly one page. CulturalGifts must have an editable QLineEdit and Credit a read-only one. The label for the Credit field must read "34900 Donations and gifts credit". The test finds that label through the QFormLayout at the first item of the page's layout and its labelForField. PlannedDonations and TaxableIncome must have no editor. This fixes the page's layout shape, a form layout first, which the builder has to keep. The separate caption test already checks that every field is listed and that every listed key exists, so this test only covers how the rows are shown.

The splitter test currently accepts max(expected, minimum), because a pane of 1 pixel stopped at the frame's minimum width. That hides the real behaviour: toggleMaximizeView is meant to collapse the pane, yet the test accepted whatever the minimum happened to be. I want the frame's minimum width to be small, 10. The pane should also be allowed to go below it, probably through the splitter's collapsible setting rather than by dropping the minimum to zero, because the restored pane still needs a sane floor.

So the test should now expect the first size to equal the expected width exactly. At widths of 1000 and up, the collapsed size must be 1, the restored size 270, and minimumWidth 10. The window code then has to make the splitter honour those numbers.